A text value that begins with a byte-order mark comes back from the catalogue without that first character, because the reader treats it as an encoding marker. Separately, a record source with extra text after its statement runs without complaint, and the rest is silently ignored. Both should round-trip or fail openly.

Today every place that reads a text column decodes it with QString::fromUtf8: Recordset::loadRow, the recording reader and the shell's column() helper. As I understand that call, it drops a leading U+FEFF, so notes or names the user started with that character lose it on the way back. I want one shared reader, columnText, declared beside Connection so all three can call it instead of each carrying its own copy. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as text. A null column must still give a null QString, not an empty one. The shell file then needs to include the store engine header.

In DataControl::Refresh, sqlite3_prepare_v2 compiles only the first statement and ignores the rest. An embedded NUL also ends its reading early. So I pass a tail pointer and walk to the true end of the UTF-8 buffer. Blanks, tabs, line ends and semicolons are allowed. Anything else finalizes the statement and throws DbError with a new kTextAfterEnd (3142), naming the record source.

Tests should check:
- a leading BOM survives a round trip;
- a null column stays null;
- a trailing "; " is accepted;
- a second statement or a NUL inside the source fails with 3142.